Several places in the editor decide whether the mouse is over a layout item, and each one spells out its own chain of box tests. There are two variants: the frame plus the four side handles, and that set plus the two left-hand corners. Each file also keeps its own private copy of the point test. The sets can drift apart without anyone noticing, and nothing tests them. I want one shared definition of which boxes an item's hover test asks, in a fixed order, so every caller agrees and a test can check the sets without the engine.

In this file, `update_hover` and `run_hover_loop` each build a short-circuit OR of `hit(...)` over an item's boxes. `update_hover` checks `hit_box`, top, bottom, left and right. `run_hover_loop` checks the same five, then `handle_top_left` and `handle_bottom_left`. `hit` is a local helper that calls `TestPoint` with `mouse_pos`. The mouse-editing file repeats the helper and the five-box chain in `run_right_button`. Everything works today, but the box set is duplicated, and the difference between the two sets is only visible by reading each chain. I am moving the helper into a shared header as `mouse_on`, and adding `mouse_on_item(item, ItemBoxes)`. It walks a fixed ordered list of boxes up to a count named by the enum and stops at the first hit. An enum with two named sets keeps the callers readable, and it avoids a pile of boolean flags.

The order and the short-circuit must stay the same. `TestPoint` goes to the engine, so the test should show that frame, top, bottom, left, right, top-left, bottom-left are asked in that order. It should show that asking stops at the first hit, and that a box past the count, or a right-hand corner, is never asked and never counts. A stub `CColl` that records each question makes that checkable without the engine. The single-box checks in `press_on_item` switch to `mouse_on`.